In BenchJobReport, the printf that reports the bench_report timings has a format string line wider than the project's line-length limit. That trips the formatting check. The call should be reflowed to fit, with the printed message text and arguments left unchanged.

In BenchJobReport, once the PDF is written, std::printf reports the asset count, read time, total elapsed time, file size in KB and peak memory. Its first format literal is too long for the column limit. Because the call opens with a bare "std::printf(" and the arguments go on the next line, the formatter's output does not match. The same kind of overlong line appears in ImportJobJson's QVariant bind list, so this is probably one formatting sweep across several files.

I am keeping the text as adjacent string literals, so the compiler joins them into the same string. I only need to watch the spaces at each split: "written " and "in %lld ms " must keep their trailing spaces. Arguments line up under the open parenthesis. There is no behaviour to test beyond checking that the printed line reads exactly as before and that the format check passes.